The de-ghosting code and the MTB converter each keep their own copy of the brightness-histogram sampling loop and their own literal 16384 bin count. Both should build the histogram through one shared path and one shared bin count, so the two cannot drift apart.

In this file, globalFractions zero-initialises a std::array of kBins counters, where kBins is a local literal 16384. It walks every sx-th column of every sy-th row, with both strides being max(1, dimension / 400). For each sample it bumps the MP_mtbBin of the pixel and counts samples into n, which then sets the 45% and 55% targets. The converter's fillHistogram does the same walk with slightly different stride logic and its own 16384. The converter side gains a shared histogram function that clears the array itself and returns the count, plus a header constant for the bin count.

Here I define kBins from that header constant and call the shared function with this file's existing strides. Because the callee clears the counters, the array no longer needs value-initialisation. The strides stay as they are. They are not switched to the converter's "every" rule, because that rule yields the same strides as max(1, dimension / 400) for every size. A test should check that n and the returned fractions are unchanged across image sizes below, at and above 400 pixels per side, including tiny images where the strides clamp to 1.